Turning a parsed JSON value into Python objects checks for cancellation after each long scalar it makes and after each container it completes, but not after it opens a container. A document that is mostly nesting can therefore run a long way down without checking for an interrupt. Every step of the walk should check for cancellation, so conversion stops promptly whatever the document's shape.

In value_to_python the loop handles a non-null member by entering the budget and pushing an OpenOutput for a container, or by making a scalar, adding it to open.back() and calling poller.poll(). It then calls fill and continues. A null member goes down a separate tail that finishes the innermost container, pops it, leaves the budget, returns if the stack is empty and otherwise adds the result to the parent, then polls and fills. The container-open branch is the only path that reaches fill without a poll first. A run of nested openings is probably checked only inside fill, if fill checks at all, and that still needs a look.

I could add one more poller.poll() to the container branch, but the real problem is that the poll-then-fill step is written out twice, and it is easy to miss a branch. I'm flattening the loop into three exclusive cases: null member means close, container means open, anything else is a long scalar. All three then share one poll and one fill at the bottom, so no branch can skip the check. I'm also adding a comment saying what member holds. Budget failure still returns Error::fetch() before anything is pushed, and the return of the root happens before the shared tail, as before. Tests should cover three things. Cancellation requested during a descent through deeply nested arrays and objects should stop conversion. Ordinary mixed documents should convert to the same results as before. Hitting the depth budget should still report its error.